What the CLI learns about a receiver is kept in several near-identical records. There is the single-command log entry, the series' per-receiver result, the probed-port record and the programming result. Each has its own fields, so log lines, series lines and port listings can drift apart. One shared description of a receiver's outcome should feed all of them.

Today the session keeps a `LogEntry logEntry_` with time, device, command, result, finding, firmware version and backup path. `program()` fills parts of it from the callbacks and from the `ProgrammingResult` that `programReceiver` returns. Meanwhile the series class declares its own private `ReceiverResult`, with result, failure, firmware version, backup path, read-back, differing keys and finding. Port probing has yet another `ProbedPort`. The same facts are copied between these shapes by hand, and it is easy to forget a field, as the firmware version patch-up in `program()` shows.

I want the session to hold one shared `ReceiverResult` that `programReceiver` fills in place, and `compare` to take what the receiver holds. The time and command name should be passed to the log beside the result, since they describe the run and not the receiver. `program()` then reads `*result_.readBack`, which presumes programming always sets it, so that needs a look. Probing and the series must switch to the shared type too. Tests should pin down that log and series lines come out the same from the shared record, with the offset, differing keys and finding intact.